The tool-menu helpers in this header, SetupToolMenu and BuildToolLaunch, use a leading capital. Nearby project code uses lower camel case for functions, as in ToolLaunch::logLines and ToolRunner::run. The two helpers should follow that convention too, so the naming reads the same across the code and callers don't have to guess.

This header declares two free functions in PascalCase. SetupToolMenu hides all three entries and then shows each tool whose path is non-empty and names an existing file. BuildToolLaunch builds a ToolLaunch from the tool path, the form and the selected tracks. Member functions such as ToolLaunch::logLines and ToolRunner::run already use lower camel case, and other helpers around the project are being moved the same way. These two stand out. I'll rename them to setupToolMenu and buildToolLaunch and keep the signatures and comments unchanged, including the defaulted fileExists parameter on the declaration. Nothing about behaviour changes.

Every reference has to move with the declarations. That means the definitions in the source file, the call in ToolRunner::run, SendToMenu::setup, and the tests that call both functions directly. I'll grep for the old names in case anything else still uses them. No new test is needed: the existing ones for hidden paths, quoted arguments and the playlist form should compile and pass under the new names.